Signatures are built from a template, and each field placeholder is filled from the directory entry of the user. When a user has no value for a field, such as no mobile number, the line that carried it still ends up in the generated text and HTML signature. That leaves blank lines or lines with only a label. When the profile's dropEmptyLines setting is on, a template line whose field placeholders all came out empty should be left out. Lines with no placeholder, and lines with at least one filled value, stay as they are.

Today, MakeSignature looks the address up with db->FindUser. If the lookup succeeds, it walks PlaceholderEntries and, for every Field entry, runs qm::ReplaceAll of "#name#" over every line. It keeps no record of which lines held a placeholder or whether any value was found, so a line whose fields are all empty is written out anyway. The template line itself is the unit to drop, and that can only be known while the substitution runs. Afterwards an empty value cannot be told apart from literal text.

So I keep one record per line with two flags: whether a field placeholder was present when that field's turn came, and whether one of them had a non-empty value. After the loop, if dropEmptyLines is set, I filter the lines and keep any that never held a placeholder or got at least one value. Filtering after substitution, say by dropping whitespace-only lines, would be simpler. But it would also remove blank lines the template author put in on purpose, and it would keep label-only lines such as "Mobile: ". An entry with an empty name becomes "##", which is not a real field, so it should not mark a line; I still replace it as before. A value that itself contains another placeholder's text is checked only when that later field's turn comes. That is why the record says "when that field's turn came." The setting comes from with_.settings and counts as false when no settings object exists. If there is no directory or the lookup fails, nothing is dropped. The header comment needs to say this.

Tests should pin these cases: a line whose only field is empty is dropped; a line with one empty and one filled field is kept; plain and blank template lines survive; "##" alone does not cause a drop; with the setting off, or the user not found, the output is unchanged.